The slow bit-by-bit Huffman search and the code-to-symbol lookup are written out twice: once in the byte-stream decoder's slow path and once in the fast bit reader's slow path. This includes the guard for codes longer than 16 bits and the check on the table index. The two copies can drift apart. Both decoders should share one implementation, so the handling of invalid codes stays identical everywhere.

Today decodeSymbolSlow reads `length` bits through getBits(stream, bits, n). It extends the code one bit at a time while it exceeds maxCode[length], then maps it through valPtr and minCode to huffval. It returns 0 when the length passes 16 or when the index falls outside 0..255. FastBitReader::DecodeSlow does the same search with its own GetBits, and its private static SymbolOf holds the identical mapping, which its fast path also calls. The only real difference is the bit source.

I'll put both pieces in this shared header as inline helpers. One helper is the symbol mapping. The other is a template search that takes a getBits callable, so each decoder passes a lambda around its own reader without virtual dispatch. The fast path's call changes to the shared mapping as well. The length>16 check has to stay before any array indexing, because the tables probably stop at index 16. Both readers must keep consuming the extra bit in that case. Tests should confirm that both decoders give the same symbols for the same valid and invalid streams. They should also check that an over-long code yields 0 after 17 bits.